The tool bar's standard icons for the file commands are already loaded lazily and answer exactly like the Fusion style's own icons. The extension arrows of the menu bar and tool bars still go through the style directly, so their pictures are decoded up front. They should be handled the same way, with identical sizes and pixels at every size, scale and mode, including small sizes. Right to left, the arrows point the other way, and the icon must match the style's whether the direction comes from a style option or from the application.

Today `IconeStandard` takes only a style and a standard pixmap. A helper maps four icons (file, open, save, close) to the stem of Qt's resource pictures, and the loop assumes each icon has pictures numbered 16, 32 and 128, each of which is square with that side. Any other icon, any style that is not Fusion, or any icon theme falls back to `style.standardIcon(icone)`. Two things block adding the tool bar extension arrows. Their pictures are not square. The horizontal one has files numbered 8, 16 and 32 that hold 8×5, 16×10 and 32×20 pictures, and the vertical one has 5, 10 and 20 holding 5×8, 10×16 and 20×32. The function also has no way to receive a style option or widget, so it cannot know the layout direction the caller wants.

So the per-icon description has to become a stem plus a list of pairs, each pair being the number in the file name and the size of the picture it holds. The square icons keep their 16/32/128 list, and the arrows get their own. The lazy engine then registers each file with its true size, which is what `addFile` with that size would do, so `availableSizes` and `actualSize` should match the style's icon.

For right to left, Fusion's standard icon for the arrows uses different pictures. I could list those too, but that spreads more of Qt's internals into this code for a case that is rare here. Falling back to `style.standardIcon(icone, option, widget)` whenever the direction is right to left is cheaper and exact. The direction comes from `option->direction` when an option is given, and from `QGuiApplication::isRightToLeft()` otherwise, which is what the style itself consults. So `IconeStandard` gains optional `option` and `widget` parameters that are passed straight through on every fallback. Callers that pass nothing keep their current behaviour. Where the bar actually asks for these icons, probably in the application's style wrapper, still needs a look to make sure the option gets forwarded.

Edge cases. The vertical arrow's smallest picture is 5 px wide and the horizontal one's is 5 px tall, so the size sweep in the comparison test should include 5 and 10 alongside the existing sizes. That checks the choice of picture and `actualSize` around those non-square bounds. The right-to-left fallback applies to all icons, not only the arrows. That is harmless because the style's answer is correct by definition.

For the tests, I add both arrows to `kIcones` with a comment explaining why they are there, so the existing every-size/scale/mode comparison and the order-independence test cover them. A new test then checks, for each arrow, that `IconeStandard` matches `fusion->standardIcon` with a right-to-left option, with a left-to-right option, and with the application's layout direction set to right to left and no option. `availableSizes` and the pixels at a few sizes are compared. The application direction must be restored right after both icons are built, before comparing, so that a failing expectation cannot leave it set for other tests.

Last, that comparison only means something if the two directions really differ. So the test also asserts that the horizontal arrow's 16×10 pixmap for a right-to-left option differs from the default one. Otherwise a regression that ignores the direction could pass silently.